When the quick-customizing window is open on a docked bar and that bar is moved, for example pushed down a row by another bar docked above it, the window's joined edge stays where the mark used to be. It should follow the mark, as it already does for a floating bar.

In TdxBarControl::DispatchMessage, after a position change, the code updates the open quick control's owner bounds to the mark's screen rect. It then resizes the shadow and repaints the non-client area. This only happens when dockingStyle_ is dsNone. The comment assumes the dock site lays a docked bar out again when the window opens, so after that point the window stays joined to wherever it opened. That breaks when a bar docked later, on row 0 with OneOnRow, pushes our bar down to row 1 while the window is open. The mark moves, but the owner edge and shadow stay behind.

The fix is to drop the dsNone condition. The remaining checks already guard the update: the window must be allocated, the move or size must not be flagged no-op, and the rect must differ from the current owner bounds. I also need to update the comment. The test opens the mark, checks that OwnerBounds equals the mark rect, and docks a bar above. It asserts that the same quick control survives and that the mark really moved down. It then expects OwnerBounds to equal the new mark rect.